Today a located landmark is judged only by how well its walkers settled compared with the model's held-out scans. Models now learn a per-landmark verdict rule at calibration that weighs variance and how far apart the two trees' answers lie. Locating should use that rule, with a confidence, whenever the model has one.

In locatePrepared, each best detection is turned into a physical raw position through gridToPhysical. After that, judgeResult is called with the scan geometry and the landmark's variance limit. Nothing records where the second tree's answer landed. Because of that, the new rule, which uses treeDistanceMm, would always see the default of -1 and fall back to judging by variance alone. So when b.detection.otherTree is at least 0, I map otherMean through the same placement and store the Euclidean distance in mm to the raw point. I do this before the calibration correction, so both points sit in the same uncorrected frame. When only one tree walked, the distance stays negative, and applyVerdictRule then ignores it as it should.

I then pass verdictRuleOf(model.info, r.landmark) into judgeResult. For older models it returns null, which keeps the existing variance-limit judgement. judgeRelations still runs afterwards as before. The verdict tests cover the thresholds and the confidence values. The tree-distance computation itself should probably get a check in a locate test, with two tree means a known number of mm apart.